Reading a large file shows nothing while it happens. A command that loads a big document can sit silent for a long time. On a terminal, the user should see how far the read has come, the same way the existing progress line already shows other long work.

Today LoadFile hands a FileBytes over the FileReader to TakeIn, and nothing reports how many bytes have been read. ReadDocument calls LoadFile with no way to pass progress along. I plan to give LoadFile an optional callback that takes bytes read so far and the file size. FileBytes keeps a running total in each Read and calls the callback after every piece. Rewind resets the total, because a retry starts over. DecompressFile passes an empty callback. I use a std::function defaulted to empty, so existing callers do not change.

The Progress class only has Add, which takes increments. Reporting absolute positions is simpler and survives a rewind, so I add Show(done, total) and turn Add into a wrapper around it. Another point: a write that follows a long read should appear at once, not after its own second has passed. So the one-second delay should count from the first Progress of the command, held in a static start time, and no longer from each object. Tests should check that the totals passed to the callback increase to the file size and reset after a rewind.